The reliability test for saving after the settings dialog's OK does not exercise the dialog. It sets a title directly and raises the change signal by hand. If the OK path stops notifying autosave, a confirmed settings edit could be lost and the test would still pass. The test should drive the real dialog.

Today `settingsOkIsStoredToo` arms an `Autosave`, writes `gTitle(0)` directly and then calls `counterStateChanged()` itself. The comment there says this is what the settings OK raises once it has applied. So the test only checks that autosave reacts to the signal. It does not check that pressing OK in the settings dialog raises that signal. I want the test to go through the user's actual path. I'll build and load a `frmMain`, create a `frmSet` parented to it, call `prepareToShow()`, type "A" into the first title field, and click `cmdOK` with `QTest::mouseClick`.

The file needs the `settings/frmset.h` include. The dialog's text field probably has to be reachable from the test through `txtTitle(0)`, and `cmdOK` needs to be accessible, so the dialog's header needs a look. The assertions stay as they are. Exactly one write should land within the 1000 ms timeout, and the first title read back from Countdata.dat should be "A". That covers both the OK handler applying the text and it notifying autosave.